The forecast-model descriptor (NWP.INF) accepts any non-negative row, column and level count up to the 32-bit integer maximum. A count like two thousand million rows, or 2049 × 2048 points, passes the check, and the loader then tries to allocate fields of that size. The run should stop with a critical error when the counts exceed what the model grids can hold: at most 4194304 points per level (2048 × 2048) and 200 levels. The message should name the item, the bound, the file and the offending value. A grid exactly at the bounds must still load.

Right now read_fcm_file reads NRows, NCols and NLevels and checks each against 0 to std::numeric_limits<int32_t>::max(). That is only a type-range check, not a real limit. The grid's fields, and probably the model grids for every channel, are allocated from these counts. A descriptor with a huge count therefore gets through validation and fails later at allocation, or overflows, instead of stopping with a clear message that names NWP.INF.

The limits belong with the shared bounds in HeskGlobals: Hesk_Max_Forecast_Points for points per level and Hesk_Max_Forecast_Levels for levels. I plan to check NRows and NCols each against the points bound first. Then I check their product, computed in std::int64_t, against the same bound under the label "NRows x NCols". The order matters: once each factor is at most 4194304, the 64-bit product cannot overflow, so the product check is sound. Checking only the product would leave a negative count to the product check. Checking only each dimension would let 2049 × 2048 through. NLevels gets its own check against the level bound. I rely on f.check reporting the item, the range, the file and the value as it already does for "NRows outside 0 to". The new messages should follow the same shape.

Edge cases I want covered are the following. A row count of 2000000000 must be refused on NRows itself. 2049 × 2048 has each factor within bound but a product of 4196352, just over. One row with 4194305 columns must fail on NCols. 201 levels must fail on NLevels. The exact bound, 2048 × 2048 with 200 levels, must be accepted, since the check is inclusive.

In the test file, the bad-descriptor table's expected field becomes a std::string so that whole messages can be built with path("NWP.INF") and the value, not just fragments. I add four cases expecting kExitCritical. I also add a separate test that takes the default descriptor, swaps "181\n360\n18\n" for "2048\n2048\n200\n", and asserts that load_fcm returns -999 with the grid holding those counts. The GASP reader applies the same bounds elsewhere, so the numbers should match across readers.